horaku-cli must refuse every command that would write false results or destroy data, and a script must be able to rely on how it refuses. The cases are: writing the output over the timetable being read, including through a hard link; dates outside what a calendar can hold, or a period that is too long; inputs that are a directory, a pipe or an endless device; an output that is a dangling symlink; a margin that leaves nothing to draw; and control characters in the file or in a path. Each refusal needs its exit code and exactly one readable line on stderr, and must leave the folder and the timetable untouched.

This test file runs horaku-cli the way a script would. It checks the exit code, the exact text on stderr and, for "verifier", the JSON document. The test just before this spot already checks that a failed write gives code 1, the message plus a newline, and no output file. What the file does not yet do is go through every refusal together. Those are the cases where the program must stop because continuing would overwrite the input, produce an unusable calendar, hang on a device, or print raw control sequences into the user's terminal.

I'll write one data-driven test, not a function per case. Every case needs the same folder, and every case makes the same four checks. The data columns are the arguments, the expected code and the expected message. I use a %1 placeholder for the temporary folder and replace it in both the arguments and the message at run time.

The setup builds a small timetable in a.edt with one sequence from test::Seq, which means including edt_test.h. It also creates six more entries. marge.edt has Marge set to -1000000. hostile.edt comes from the file's Modifie helper and probably corrupts one line with an OSC title sequence, BEL, a screen clear, DEL and a stray 0x9D byte. d.png is a hard link to a.edt, casse.edt is a symlink to a missing "rien", tube.edt is a FIFO, and dossier.edt is a directory. link, symlink and mkfifo are POSIX calls, so I need sys/stat.h and unistd.h.

The expected messages each state one cause on one line. A calendar written onto a.edt, or an image written to d.png (the same inode under another name), fails with "Impossible de créer le fichier …" followed by "C'est le fichier lu…". The window's exports now give the same refusal through a link. Dates use exit code 2, probably because they are bad arguments and not a file failure. The year 3001 falls outside 2000-01-01 to 2037-12-31. Twenty years, from 2005-09-01 to 2025-08-31, counts 7305 days against a limit of 1096. The directory, the FIFO and /dev/zero must each give "Impossible d'ouvrir le fichier" plus the name. A program that tries to read an endless or blocking input would hang instead, so these rows also check that it never does. The dangling link has to be reported as such. It must not be followed and have its target created.

The two terminal cases are the subtle ones. The bad integer from hostile.edt must come back with the control characters turned into their Unicode control pictures (␛, ␇, ␡) and the invalid byte turned into U+FFFD. For "nouveau", the path contains ESC and a newline, and the message must show ␛[2J␊. The message stays on one line, which the exact comparison with a single trailing newline enforces.

After each run I compare the exact stderr text and the exit code. I also check that a.edt is byte-for-byte the same, and that the folder listing, taken with AllEntries|Hidden so the link, FIFO and directory are included, matches the listing from before the run. That last check catches any temporary file left behind by a refused or interrupted write, which matches the no-leftover rule the atomic writer is being held to elsewhere. If the program changes any of these messages, this table has to change with them.